When a table run fails on a calculation, the formula window selects only the single token the engine stopped at. For "1/(X-pi)" that is nothing: just a caret after the formula. For "ln(0)" typed into K it is only the closing bracket. The user cannot see which operation actually failed. The selection should cover the failing operation whole, meaning the call with its arguments or the operator with its operands. It should appear in the field that holds all of it, or else in the formula over the X and K it spans. Syntax failures, and a number or bracket that fails on its own, keep showing their single token.

Today placeOf builds the traced point text and always calls placeToken at failure.offset. placeToken measures the token with tokenLength and looks up the origins of its first and last characters. If both come from the same field and are contiguous (last.index - first.index == length - 1), it selects there, clamped to that field's character count. Otherwise it selects the span in the formula between the two formula indices. Past the end of the text it puts a zero-length caret at the formula's end. For a calculation error this is the wrong thing to show. The offset is where evaluation noticed the problem, often the closing bracket or the end, not the operation that produced the bad value.

Both engines now report where the failing step's operation begins. That is the one-pass backend's start and the machine's at_->start, carried through FormulaError into FormulaFailure.start, which defaults to FormulaError::Unplaced. With that in hand I can select from start to the operation's end. I need the end from the text itself, because the engine gives only the start and the failing offset. In operationEnd I count brackets opened and closed between start and offset. If the operation left one open and the character at offset closes it, the end is just past that bracket, which covers a call's or an index's argument list. Otherwise the end is the last non-blank character before offset, found with characters::startOf, so trailing spaces are not selected.

I pull the origin logic of placeToken out into placeSpan(from, to), and placeToken becomes a thin caller of it. The alternative was to keep placeToken and widen its length, but the "same field" test needs rethinking for spans anyway. A span may come from X's or K's text, and that text is put into the engine's text once for every X or K in the formula. Two characters at sensible indices of the K field could still come from different substitutions. So for fields other than the formula I also require equal formulaIndex, and I only require last.index >= first.index rather than exact contiguity. The existing min() clamp keeps the length inside the field. Anything else falls back to the formula range from the first to the last formula index, and place.index stays the first character's formula index. So the command line points at the operation's first character.

The operation path applies only when showsOperation holds: kind is Calculation, start >= 0, start < offset, and start lies inside the traced text. An Unplaced start, a syntax error, or a failure whose operation begins at the failing token itself goes through placeToken as before. That covers a number that overflows or a bracket nested too deep, which should remain their own token. operationEnd clamps offset to the text size, so a failure found past the end still yields a real end. Because start < offset, the span always has at least one character, which placeSpan requires.

Other pieces have to move with this. The runner must pass error.start() into FormulaFailure. The fuzz target should abort if a calculation failure's start is negative or past its place. The engine-equivalence test should print both starts so the two engines are compared on start as well. The failure-focus window test should now expect, for instance, "1/(X-pi)" to select formula characters 0 through 7.

The place tests should split in two. Syntax cases keep token selection: "x*2", unknown names, multi-line text, "1+" giving a caret at 1:3, and a K token merging with formula characters into the formula. Calculation cases should pin several things. A whole operation in the formula, like "1/(X-pi)" and "K/(X-pi)*40". A call entirely inside K's or an X's text, selected in that field. An operation spanning substituted text, shown in the formula. And a failing number staying a single token.